Showing a transparent form takes noticeably longer than it should. Before the window first appears, its visible shape is measured by rendering every control again, on top of the frame Qt is about to paint anyway. Controls that sit entirely on already solid areas, such as the labels on the panels' plates, are redrawn for nothing. The form should appear faster and be shaped with less rendering work. The shape must come out the same as now. Where the desktop cannot blend the window, it must still never flash up as a plain rectangle.

Today `DrawnPart` fills an ARGB image with transparency and renders the whole form into it with `DrawChildren`. It sets the mutable `m_measuring` flag around that call so `paintEvent` does not lay down the backdrop. `opaquePart` then turns every pixel at or above `kDrawnOpacity` into the region. `showEvent` calls `reshape()` directly, so this full extra render always happens before the first frame. On a compositing desktop there is no need for that. The alpha channel already makes the transparent parts invisible, and the controls will have built their pictures for the first frame anyway.

The shaping cost therefore has two parts: when it runs, and how much it renders. For timing, I want a `cannotBlend()` helper, taken from the condition `reshape()` already uses for `opaque`. When it is true, `showEvent` reshapes at once as it does now. When it is false, it only sets `m_shapeAfterFirstFrame`. The next `paintEvent` clears that flag, sets `m_reshapePending`, and posts the `kReshape` event. The existing handler for that event then runs `reshape()` after the frame, and the flag ensures this happens only once per show. `reshape()` itself should use `cannotBlend()` too, so the two tests cannot drift apart.

For the amount of rendering, I render the direct children one by one instead of the form as a whole. I go in `children()` order, which is probably the stacking order, since `raise()` and `lower()` reorder that list. Before drawing a control I check whether every pixel under its rectangle already reaches the threshold. If so, the control is skipped. Drawing over a pixel with normal blending never lowers its alpha, so the region cannot change. The check is done in device pixels, using the position and size scaled by the ratio and `toAlignedRect`, then clipped to the image. Partly covered edge pixels are included in the check, which only makes skipping more cautious. Each control is rendered at its logical `pos()` because the image carries the device pixel ratio. Grandchildren still come along through `DrawChildren`.

Rendering children directly means the form's own `paintEvent` is never invoked while measuring. `m_measuring` and its check in `paintEvent` can then go, and the header swaps that member for `m_shapeAfterFirstFrame` and declares `cannotBlend()`. A cheaper test would be to check only a control's corners. That could miss holes in a plate, so I check every pixel, which is still much cheaper than rendering.

Some edge cases need care. Hidden children and child windows must be skipped, as must controls whose clipped area is empty, for example ones placed fully off the form. One assumption needs checking: no control may paint with `Source` or `Clear` composition over the ones beneath. Such a control could lower alpha, and skipping the control after it would then be wrong. I should look through the custom controls for that. It is also worth confirming that the form itself paints nothing outside its children that the region needs, since its own painting is no longer part of the measurement.

Tests should pin down four things. First, `DrawnPart` must give the same region as a full render for a form with labels on plates, with overlapping controls in both stacking orders, and at a fractional ratio. Second, where blending is impossible, the shape must be applied in `showEvent` before the window shows. Third, on a compositing desktop, `reshape()` must run exactly once, after the first paint, and not again on later paints. Fourth, a hide followed by a show must arm the deferred shaping again.